The bridge request parsers report failure through their own variant type, which pairs an HTTP status with a message. The rest of the project already passes errors around as a Result holding an Error. So every caller has to convert between the two shapes by hand, and the reply path has its own command-error type on top of that. Parsing a bridge request should fail the same way everything else fails. The tests should check the kind of error, not a transport status. The HTTP status should still be derived in one place when the answer is sent.

Today parse_bridge_head returns a variant of BridgeHead or Refusal. parse_bridge_body and parse_json_arguments return a variant of their value or Refusal. A Refusal is just an HTTP SchemeStatus plus a message. Callers unwrap these with get_if and get, and the test helper that chains head and body does the same. The body-reading path in the router is worse. It receives a Result<Bytes>, turns its error into a Refusal, and later turns that Refusal back into make_error when it reports to the command's completion. That round trip exists only because the parser speaks a different error language from the rest of the code.

The cause is that the parser picks an HTTP status at the point of failure. Whether the failure is an unauthorised caller, a malformed request or an oversized body is a fact about the request. The status number is a fact about the answer. So I make the parsers return Result<T> carrying an Error with an ErrorKind: forbidden, bad_request, method_not_allowed, too_large, and so on. I add scheme_status(ErrorKind) to map a kind to a SchemeStatus, and SchemeResponse::failure(const Error&) to build the text response. too_large maps to payload_too_large, and failed maps to command_failed. The switch falls back to command_failed for any value it does not name.

Another option would be to keep Refusal and add a conversion to Error. That keeps two vocabularies alive and still forces get_if checks everywhere. Storing a SchemeStatus inside Error would leak HTTP into the general error type. A kind on Error plus one mapping function is the smallest thing that lets LB_TRY chain head into body, and lets the router pass the same Error to both the pending answer and done.

Edge cases matter for the kinds. A body that fails to read arrives with whatever kind the reader gave it. I overwrite that kind with bad_request so the status does not change: a short or unreadable body is the sender's fault. Exceptions thrown while taking arguments stay bad_request. Exceptions thrown by the command's completion become a plain make_error answered through failure, which should come out as command_failed as reply_to_response did before. That assumes the message-only make_error gives the failed kind, which I should confirm. The key check still runs before anything else. The message texts stay exactly as they are, including "the body is larger than the 1536 MiB allowed" and the header-length message.

Other code has to follow. The header declarations change, Refusal goes away, and the router's ParsedBody becomes Result<BridgeRequest>. Any other callers of these parsers or of CommandError probably need a look too.

The tests should pin the kinds rather than statuses. A missing, wrong, short or empty key gives forbidden, and so does an empty host key. Non-POST gives method_not_allowed. Bad JSON, names, escapes, origins and lengths give bad_request. Oversized JSON, byte bodies and long headers give too_large, keeping the "1 MiB" text and the exact messages. The key check must still beat both the body and header length checks. Successful parses should expose their value through value(), and the byte body must still be moved without a copy. For replies, an error built with make_error should still produce command_failed with its text.